When a worker thread finishes, the database connections it opened stay open. Nothing lets the thread close them, so they linger after the thread is gone. A worker should be able to close its own connections before exiting, even if some of them are already broken.

Right now the file keeps every TConexao in the global list g_conexoes, guarded by g_mutexConexoes. The only cleanup here, CancelaTransacaoDbx, rolls back a single connection. Nothing closes all the connections a given thread owns, so a worker that exits leaves its connections open. I'll add a function, declared in core/db/FechaConexoes.h, that workers call on their way out. Under the mutex it copies the list, then it works on the copy without the lock, because Close may block or touch the registry and I don't want to hold the lock through that. It only closes connections whose thread() is QThread::currentThread(). A Qt-affine object shouldn't be closed from a foreign thread, and other threads' connections must stay alive.

If a connection has already dropped, Close can throw std::exception. I'll swallow that, since there is nothing to roll back, and the loop should go on to the remaining connections. Whether Close also removes the entry from g_conexoes still needs a check. Tests should cover three things: only the calling thread's connections get closed, one throwing Close doesn't stop the others, and connections owned by other threads stay open.